The script interpreter's limits leave gaps. A script can copy, compare or count large lists and texts again and again while paying almost nothing against the per-run work budget. Nothing bounds the total memory its values take, and the depth of running statements and expressions across nested handler calls is unchecked. A small script can therefore run far longer than intended, grow without bound or overflow the stack. Every run should pay in proportion to what it actually copies, compares and allocates, and should stop with a clear error. Errors from target applications should also read as words rather than bare numbers.

Today `Charge` is called once per statement and expression, and for the items of a list built by `MakeList`. It is also called for the bytes of text that `Text` builds and for the bytes and items of a reply from `Send`. Copies go free. `Read` hands back a full copy of a variable, so `set a to b` on a 100,000-item list costs a handful of units. `item 1 of x` and `count x` copy the whole list just to look at it, and `=` walks two whole lists for one unit. Nothing limits the memory a run allocates either: a loop that keeps copying a big value, or builds lists out of a big variable, can grow the heap with no cap.

The fix I want is for every value's cost to follow its size. I'll use the `FootprintOf` helper that the header work adds, with its `Work()` and `Bytes()`. `Made` charges both before the copy exists, so a failing charge never allocates, and `Copy` wraps it for literals and variable reads. Bytes go into a new running total, `bytes_`, which fails with `memFullErr` past `kMaxBytesPerRun`. That total only grows, because a sum of allocations is easy to reason about, while tracking frees would mean hooking every destructor. Text now costs 1 plus its size divided by `kTextBytesPerUnit` in work, and its full size in bytes. Each event sent costs `kWorkPerEvent`, since it may block waiting for a reply.

I could just charge every copy, but moving values is cheaper and fairer. So `Call` takes its arguments by value and moves them into the frame, and `repeat with` moves the list's items. `&` moves the text bytes it joins and computes the size before building the string. The new `Text` takes a maker lambda, so the check and the charge come before the concatenation. `count` and `item` get a `Look` helper: it returns a variable in place, or else evaluates into a scratch value. When the scratch value holds the list, `item` moves the chosen element out instead of copying it. The in-place reference from `Lookup` is only good until the next statement or expression runs, and I'll say so in its comment.

Comparisons cost work too. `=` and `<>` visit one side; when both are lists and `a` is longer, they visit `b`, the shorter. `<` and friends on text charge the shorter length over `kTextBytesPerUnit`. `Write` charges a visit when it compares against an existing script variable before storing. `set` charges `Made` a second time, because the value is kept both in the variable and as the frame's last value. Values copied into descriptors in `PropertySpecifier` and `SetProperty` are charged, and so is the result of path resolution.

Stack depth needs its own guard. `kMaxCallDepth` caps handler calls, and the parser now caps each tree's height. Calls still stack those trees, so I'll add an RAII `Deeper` counter, `level_`, in both `RunStatement` and `Eval`. It fails with `errOSAStackOverflow` past `kMaxRunDepth`, reusing the existing message text. Two of `Send`'s failures will add the words for the result code through `ResultCodeWords`, which I still need to check in that header. When the target sends a number but no message, I'll say what was asked for, using `DisplayValue` of the object and "get" or "set".

Tests should pin down several behaviours. Repeatedly copying a large list into variables must end with `errOSAScriptTooLong` or `memFullErr` instead of running on. Deep recursion through handlers with nested expressions must end with `errOSAStackOverflow`. `count` and `item` on a large variable must stay cheap. Negative and out-of-range item indexes must keep their existing errors. `&` must still build text from text with text, text with a number and a number with text. And a target's numeric error with no message must produce the "cannot get …" wording.